The xray-plot command-line tool speaks only the source language. Its messages, its help and the atlas's index ignore the user's locale, unlike the rest of the bench. It should pick the user's language from the environment, as the other desktop programs are being made to do, so one setup gives consistent output.

Today xray-plot's main installs an error-box handler that sends text to standard error with an "xray-plot: " prefix, and then goes on to parse options and plot. Nothing chooses a catalogue, so every translated text falls back to the source language. The model library already has chooseLanguage and the locale-environment helpers. The GUI program and window_shots need the same startup step, so I give model a single entry point, useDesktopLanguage. It picks a language from the process environment among Catalogue::languages() and applies it with Catalogue::choose. Each main then calls it once, and no main reimplements the lookup.

In xray-plot the call goes first. It must come before the handler and option checking, so that even early error text is already translated. An unset or unmatched locale falls back to kSourceLanguage through chooseLanguage, so the behaviour stays as it is today. A test should check that LANGUAGE=en picks "en" and that a language with no catalogue yields the source language.